analyze-suggest refuses a suggested profile that lands on a report, or two reports that are one file, with its own hand-written same-file checks. These checks duplicate what the shared output guard already does, so the two can drift apart. The command should keep its own messages, which say which option to change. The comparison itself should come from the shared outputs code, and a pair the command finds harmless should be able to pass.

Today `refuse_shared_files` checks the profile against the markdown and JSON reports with `base::same_file`, then the two reports against each other, and throws its own text each time. The outputs module has `refuse_unsafe_outputs`, but that one also checks inputs and read-only files and uses generic wording. The header comment hints that devices are treated differently there, probably let through. So I am adding `refuse_shared_outputs`, which only compares outputs with each other. It takes an `OutputClash` callback that returns the refusal text, or nothing to let the pair pass. Each output is compared with every later one, in order. The first pair that is one file and that the callback refuses throws `base::Error` with that text. Devices are not skipped: whether an in-place output is acceptable is the command's call. analyze-suggest then builds a named list with the profile first, which keeps its old order: profile against each report, then the reports against each other. It picks its message by checking whether the first file is the profile.

The test needs to fix several things. The callback sees pairs in order. A pass moves the search on to the next clashing pair. Two /dev/null entries count as one file. Distinct files never reach the callback at all. With five outputs, a refusal on "a and c" should record only "ac". Passing that first pair should give "ac" then "bd", with "refused b and d". A non-clashing pair should give no error.